Paying a clerk's salary always records the cash outflow in leva, even on days after the switch to the euro. The salary consistency check also reads every salary till record, whatever its currency. Once the euro is in use, salary payments should leave the till in the national currency of the payment's day. The check should compare only those records, so the till, the expenses and the problem report stay correct across the changeover.

Today paySalary posts the negative salary to the till with store::kLeva hard-coded, while the matching expense goes through postExpense with an amount but no currency. After the euro date, that books a euro-era salary as a leva outflow. The fix is to ask store::nationalCurrency(db, now.date()) for the currency of the payment's day, the same way the contract instalments now do, and pass it to postCash. I take the date from now rather than from the salary month, because the money leaves the till on the payment day. A December salary paid in January is therefore in euro if January is past the switch.

salaryProblems builds a hash of kasa rows whose Notes start with "Заплата - " and matches them to expenses by date, note and cents. With mixed currencies, a stray row in another currency could pass as a match. I restrict the query with idVal equal to the national currency of each row's own Data. I build that in SQL with store::nationalCurrencySql(store::euroSince(db), "Data") so the check stays a single query, as the consignment cash tally now does. Tests should cover a payment before and after the euro date landing in the right idVal, and the check reporting no problem for either. They should also check that a salary note recorded in the wrong currency is left unmatched and so reported.